Several lines in this source file run past the project's column limit: the lambda in radiusPass, the signature of revolutions, and the loop header in placeFrom. Other sources and tests have the same problem, and some trailing comments are misaligned. I want the code brought in line with the project's formatting style, with no change in behaviour, so the formatter stays quiet and future diffs show only real edits.

Right now radiusPass puts the whole forEachPreOrder call, lambda included, on one line. The revolutions signature puts all four parameters on one line. The child loop in placeFrom keeps its initialiser, condition and step on one line. Each of these runs past the column width the rest of the code keeps to. The neighbours loop in another file has the same header, and the path-pass code and tests have long expressions and unevenly aligned trailing comments. Nothing is wrong in behaviour. The issue is only that the files do not match the style the formatter produces, so anyone who runs it gets unrelated churn mixed into their own changes.

I'd rather apply the formatter's own wrapping than hand-wrap in a style of my choosing. For this file that means the lambda moves to a continuation line under forEachPreOrder's opening parenthesis, the last parameter of revolutions wraps aligned with the first, and the loop step goes to its own line. The guard against Automaton::kTableSize must stay exactly as it is, and so must every expression. The edge case to watch is any wrap that could change meaning; here there is none, only whitespace. No new tests are needed: the existing placement and relations tests should still pass, and a later formatter run should report nothing left to change.